The offload module is now built for real, so its recording fakes are going away. The thread-control tests still depend on them: one counts "offload_init" calls to prove that a second go-active starts nothing twice, and another makes the fake offload init fail to check that a failed init reply keeps the protocol thread until shutdown. Both tests need to keep checking the same behaviour against the real module.

Right now InitRunsOnTheProtocolThread asserts agent_nb_count("offload_init") is 1 after the first init and still 1 after a second tessel_thread_ctrl_init(). FailedInitReplyKeepsTheThreadUntilShutdown sets agent_nb_lock's failing_init to "offload_init" with PTP_ZERR_NOMEM. Once the tessel_offload_* fakes are removed from the recording fakes, nothing records "offload_init" and setting failing_init on that name injects nothing, so both tests lose their meaning. Keeping a fake just for the tests would clash with linking the real module. For the second go-active I can check instead that fake_calls() is still exactly {"chkpt_go_primary_active"} after the repeat call. That shows no second start-up sequence ran, and it also keeps the evm-identity check. The header comment of the fakes file also needs to stop listing offload (and adjacency and peer indices, which are probably real now too). The real offload code calls tessel_edm_resume_packet_counters_request, so that needs a recording fake.

To make init fail, I need a failure the real start-up path actually reaches. I expect that to be the port manager's packet step, where the first packet-I/O connection is opened. Injecting PTP_ZERR_NOMEM there through the packet-I/O test hooks (the SPIO_INIT operation) should bring the same error back from tessel_thread_ctrl_init(). The test should pin down that the error propagates, that the protocol evm stays non-null, and that shutdown clears it. I still need to check that the injected failure is reset between tests so it does not leak into later ones.